Opening a circuit is slow. Every polyline's vertices and every owned list that an object keeps by value are read back as separate heap objects, one per point, and then copied into the owner. Reading should fill the owner's vertex list or embedded list directly, without a heap object per element. The stream format must stay the same, so existing files still open and later back-references still land on the right objects. Anything that refers to one of these by-value entries must be rejected as a malformed stream.

Today `ReadTaggedObject` does everything for each object. It resolves the class, either from `FClassFactories` or by name through the registry, updates the nesting record, calls the factory, gives the object the next ordinal in `FReadObjects` and `FOwners`, and calls its `Read`. The writer now has `WritePointList`, which emits a list tag and a list start, then one `TFloatPoint` tag and two floats per vertex, then a list end, with no heap objects on its side. The reader needs a matching path that pushes floats straight into a `TVertexList`, plus a way to read a list into a `TSerializeList` the owner holds by value.

I'll split class resolution into `ReadClass` and the deepest-nesting bookkeeping into `NoteNesting`, so the new paths share them with `ReadTaggedObject`. `ReadValueObjectTag` accepts only a new object of the expected class. A nil tag, a back-reference, or another class is an error. I'll look up the list and point factories once in the constructor, so that check is a plain comparison. Each by-value entry still takes an ordinal through `AddValueObject`, with its owner recorded and a null slot in `FReadObjects`. That keeps later ordinals matching the writer's `FObjectCount`. The back-reference case then has to reject null slots.

Other code needs a look. `Adopt`, `CheckGraph` and `DestroyFrom` walk `FReadObjects`, so each must tolerate null entries. `ReadListInPlace` requires an empty list and must set `Streamed`. Tests should cover these cases: a point-list round trip, including an empty list; a back-reference written after a point list that resolves to the right object; a back-reference to a point list's or point's ordinal that throws "Invalid object reference"; a wrong class where a point is expected that throws; and point lists counting toward the nesting limit.